The operator needs a quick keyboard way to take remote control away from phones and tablets, and to allow it again, without opening the network dialog. Ctrl+F should toggle "Fernbedienung erlauben / sperren", and it should appear in the key list.

The key table in this file maps key names to control names and German descriptions. F5 starts the game clock, Ctrl+O opens the COM port, Num+5 drives the horn while it is held, and Ctrl+Z and Ctrl+Y undo and redo. The comment above the table explains why each key was chosen. Remote control is being added elsewhere as a form control, RemoteOn, whose onClick flips its checked state and logs the change. The network dialog's checkbox already advertises "Strg+F", so the table needs a matching entry. Otherwise the label points to a key that does nothing.

I add Ctrl+F bound to "RemoteOn" next to Ctrl+O. It is an ordinary click, not held and not evenHidden, so Program::key sends it through the normal click path. That path probably only acts when the control is visible and enabled, which needs a look. I also extend the comment to justify F: it stands for Fernbedienung, and Ctrl+F has no find function to clash with. A test should press Ctrl+F twice and check that RemoteOn.checked toggles and that each press logs its line.